The rule "wake the idle parser thread only if it has not already been asked" is written out twice in the terminal feed: once in Post and once in WaitIdle. Each copy does it a little differently, so one could drift from the other. The feed should keep a single place that decides when the worker is woken, with the same behaviour everywhere.

Today Post returns early when m_asked is set or m_waiting holds fewer than WAKE_BATCH blocks. Otherwise it sets m_asked, unlocks, and calls notify_one. WaitIdle does its own check, m_busy and not m_asked, and notifies while still holding the lock. The batch-size test is the part that stops a flood from costing a thread switch per block, and the m_asked guard is copied into both places. I want one private AskWorker, called under the lock, that returns if m_asked is set and otherwise sets it and notifies. Post then only tests the batch size, and WaitIdle only tests m_busy. The header gains the declaration.

One thing does change: Post will now notify while holding the mutex instead of after unlocking. That matches what WaitIdle already does. The cost is probably a short contention when the worker wakes, which seems fine for a call that happens once per batch.

A test should check three things. Fewer than WAKE_BATCH posts do not wake the worker. Reaching the batch wakes it once, and further posts before it runs do not wake it again. Screen() still drains anything left below the batch.